The error shown when dictionary edits cannot be written to disk is a hard-coded English string built by concatenation. It cannot be translated, and that leaves the dictionary editor English-only while the other messages become translatable.

Today `TDictionaryEditController::Save` returns early if the dictionary has no file name, if `dictionary_.Save()` succeeds, or if no `OnError` handler is set. Otherwise it builds its message by splicing the UTF-8 file name between two English literals. Because the sentence is cut in pieces, a translator can neither see it whole nor move the file name to where another language needs it. I'll use the same approach as the live speller, the check engine and the editor. I look up one whole sentence through `common::Tr` with a context of "DictionaryEditController" and a translator note saying that %1 is a dictionary's file. Then `common::Args` fills in the path, converted with `Utf8` as before.

Plain substitution over a `Tr` of the whole sentence keeps the sentence intact and the placeholder movable. The early-return conditions stay as they are. The header has to be included. A test should pin down that, with no translation loaded, a failed save still reports the same English text with the file name in quotes. It should also check that nothing is reported when saving succeeds or when `OnError` is unset.